The person campaign's check on the "no complete firmware" words is too loose. Today it ties those words only to whether program memory holds the shipped or the sample firmware. That counts any half-written image as firmware-less, and it only knows about a failed update when the update step passes that in. The check should follow the firmware entry itself. Over a blank entry, a connect should show the words and report no version. Elsewhere the words should appear only after an update that did not succeed and may have erased.

Right now checkFirmwareWords takes an updateFailed flag. endStep passes false, and updateStep calls it again with !succeeded. MarkerTruth's firmwareIn reports Incomplete for anything that is neither the sample nor the shipped image. The tool's real test is probably whether the reset entry in the write block below the bootloader is blank. A program that differs from both images but keeps an entry would wrongly count as "no firmware". The truth side now splits Incomplete (a blank entry) from Unfinished (an entry over neither firmware). So the step checks need enough state to tell which rule applies.

I am dropping the parameter. checkFirmwareWords will run once, from endStep, and read state saved for the step. That state is m_firmwareAtStart, m_programRequestsAtStart (the cable's program request count) and m_updateFailed. updateStep sets m_updateFailed instead of calling the check itself. startStep and startAgain reset all three. startAgain takes the request count after the tool restarts, so the restart's own traffic is left out. A helper, saidNoFirmware, keeps the window text test out of the rule.

The edge case is an update that failed and erased the entry. It must say the words. One that failed without touching memory may or may not say them. I am also adding sessionHeld, so edits made mid-operation count as refused only while the session is busy. Tests should pin down several cases:
- A blank entry reached by a connect.
- A failed update that leaves the entry blank.
- An Unfinished image that never shows the words.